The CLI has no way to check whether an image carries the robust watermark code. A "detect" verb is wanted that prints one JSON line per file with the code or null and a confidence. The JSON writer cannot emit fractional numbers or null values yet.

Today TJsonObject can add strings, integers, booleans and string lists, but it has no way to write a fractional number or a null. The new detect verb needs both. It reports "code" as null when nothing is found or the file fails to load, and it reports "confidence" as a fraction. So I am adding an Add overload for double and an AddNull, and I am declaring both in the header.

For the double I use std::to_chars in fixed format with three decimals, rather than printf or a stream. The output then always has a dot as the decimal point whatever the locale, and it has no stray exponent. JSON cannot hold NaN or infinities, so I write any non-finite value as 0.000. A 64-byte buffer is ample for a confidence value. A test should check that 2.375 comes out as "2.375", that NaN and infinity both give "0.000", and that AddNull writes the key followed by the literal null.